The twist deformer computes a cosine and a sine for every vertex, even outside its reach, where the weight is zero and so is the angle. On large meshes most vertices are often out of reach, so this trig work is mostly wasted. Those vertices should stop paying for it. The output must stay bit-for-bit the same as the full calculation in all four modes. That includes signed zeros, NaN and infinite vertex coordinates, and an infinite twist amount. Scenes may rely on the exact current results, so a faster deformer that shifts even a sign bit is not acceptable.

In deform_twist, each vertex gets d relative to the centre, its length, and a weight w of 1 minus length over size, clamped so that w is zero from size outward. The turn lambda always calls core_cos and core_sin on phi and rotates the pair. In modes 0 to 2, phi is the amount times the axis cosine times w. Once w is zero, phi is a signed zero, but both trig calls still run.

The obvious fix is to skip the vertex when w is zero. That is wrong for the single-axis modes. If a coordinate is infinite, zero times infinity makes NaN inside the rotation, so the full calculation does not act as the identity. An infinite amount times a zero weight is NaN too, not zero. So for modes 0 to 2 I keep the rotation and change only turn: when phi compares equal to zero, I use 1 for the cosine and phi itself for the sine. This relies on core_cos of ±0 being exactly 1 and core_sin of ±0 returning the same signed zero, which I should confirm in their implementation. A NaN phi fails the equality test, so it still goes through the calls.

Mode 3 runs three turns, and there an early exit is tempting. I only allow it when w is zero, the amount is finite, and each axis argument scaled by size and the quarter turn is finite. Then every angle is a finite value times a finite cosine times zero, the coordinates are finite, and the identity is plausible. The existing test that all three axes leave out-of-reach vertices as the full rotation does should hold that case. I still need to check that test against the new early exit, including signed-zero coordinates.

The new test pins modes 0 to 2 against a reference that spells out the old calculation, with cosine and sine called for every angle. The mesh is pseudo-random with -0 in y on every seventh vertex, a NaN x and a negative-infinite y. The amounts are positive, negative and infinite. The reference uses 1.5707964 as the quarter turn, which should equal the constant the deformer uses. Components are compared with memcmp so sign bits count, and two NaNs count as a match.